Whether the mesh generator compiles GL display lists is set by process-wide mutable state, so tests and showtool must flip and reset a global before every load. That flag should instead go with each load, and releasing models should never depend on leftover global state.

Right now the mesh header declares a global meshGenerator with a createDisplayLists flag, plus resetMeshGenerator. buildDisplayLists returns early when the flag is off, and releaseModels consults the same flag before calling glDeleteLists on the triangle, edge and pass lists. MeshTest sets and resets the flag in SetUp and TearDown, the model command and the benchmark turn it off by hand, and the texture generator has the same kind of global. Any caller that forgets to do this, or runs with a stale value, ends up touching GL or skipping cleanup. I'm moving the choice into a per-load settings struct handed to loadModels, defaulting to no lists, and dropping the global and its reset from this header.

That leaves the question of how to release without the flag. A mesh built without lists keeps every list name at 0, so releaseModels can test each name directly. Deleting a nonzero name is then only valid while the context that made it is current, and the releaseModels comment should say so. buildDisplayLists loses its guard. Its callers, probably inside loadModels, need checking so they skip it when the settings are off. Tests should confirm that a default load leaves every list name at 0 and that releaseModels makes no GL call in that case.